The fuzz build uses clang, and it cannot compile the merged-view header. The header describes a folder's child ids with the standard library's iota_view, and clang's ranges support lags behind the library. The children still need to work with range-for and the standard algorithms, and every other build should behave as it does now.

Right now the type for a folder's child ids is std::ranges::iota_view over TMergeNodeId, and Children() builds it with std::views::iota from FirstChild to FirstChild + ChildCount. With clang's ranges support behind the library, that alias stops the fuzz build from compiling the header at all. I could look for a different view or a compiler-specific workaround. A small hand-written struct holding First and Last does the job without any dependency on <ranges>, so I'll use that. It needs a forward iterator that yields ids by value, ++ in both forms, and defaulted equality. It also gets size() and empty(), because callers may rely on those from iota_view.

The range stays half-open, so a childless folder has First equal to Last and is empty. Children() becomes a plain brace-init of {FirstChild, FirstChild + ChildCount}. I still need to look at whether any caller uses view adaptors or other ranges-only features, since this struct doesn't model a view. A test should cover iteration order, size, and the empty case.